Every status request copies the whole daemon status record under the lock and renders JSON for every peer again, even when nothing has changed. With many peers and frequent polling this cost adds up. Repeated requests for an unchanged status should be cheap, and every change must still show up in the next response.

In this file, StatusDaemon stands in for the real daemon for the servers started once for the run. It holds a plain daemon::Status built by FiftyPeers and returns a full copy under mu_ on each Status() call, as the real daemon does today. The status route is moving to a shared, immutable snapshot: the daemon hands out a const pointer that stays the same until the record is edited, and the route keeps the rendered text for that pointer. The interface gains a snapshot method, so this fake has to override it. It should also keep its record in the same shared form, so the run measures the path the real daemon takes rather than a per-request copy.

I store the record as a daemon::SharedStatus and fill it through edit() in the constructor. StatusSnapshot takes snapshot() under mu_, and Status() dereferences that snapshot, so one copy of the logic serves both. Because this record never changes during the run, every request after the first probably reuses the cached text. That matches a client polling an idle daemon. The tests in the route's own suite pin down the harder guarantees: a snapshot a reader holds never changes, and the next response shows every edit.